The edit control's Find with "Match whole word only" gives wrong hits at the spot where the search begins. If the caret sits inside a word, for example inside "cart", a whole-word search for "art" finds the tail of that word, because the starting position never gets the word-start check. Searching for a needle that itself begins with a delimiter, such as "-1", also behaves inconsistently. A whole-word hit should never begin inside a word, wherever the search starts and in either direction, so that results match what the option says.

Right now the `accept` lambda in `SearchEditText` takes the candidate position and the search origin `from`, and under WholeWord it waives the word-start test when `pos == from`. Only later candidates must pass `IsWordStart`. That waiver is the bug. A forward search begins at `selection.start + selection.length`, which can be mid-word, so "art" inside "cart" gets accepted. A backward search starts at `from = min(selection.start - needle.size(), last)`, and the same exemption applies there. `IsWordStart` also rejects any position whose own character is a delimiter, so a needle like "-1" can only ever match at the exempt first position and never at a later one.

I'm replacing the check with one rule that has no exceptions. A hit may begin at position 0, at a delimiter, or right after a delimiter. In other words, it is rejected only when both the character at `pos` and the one before it are word characters. I'm calling the new helper `StartsWord` so the relaxed meaning isn't confused with the old one. Dropping the exemption means `accept` no longer needs `from`, so both call sites in the down and up loops lose that argument. I considered keeping the exemption and only checking the start position separately, but then one condition would be spread across two places for no benefit. `EndsWord` is unchanged. Its behaviour for needles that end in a delimiter probably deserves a separate look for symmetry.

Tests should pin down several cases. With the caret inside "cart", a whole-word search for "art" should not match there, in either direction. "art" should still match at position 0 and right after a space. "-1" should be found inside "x -1" and after a letter, as in "a-1", when the end condition holds. Non-whole-word searches should be unaffected.